The table-driven lexer tests spread their anonymous case structs over many lines, one member per line. This makes each test longer than it needs to be without saying anything more. The case table in EchoQuoteErrorsAndTheLastLine should be declared in the same compact form the other test files are moving to. Its cases and checks stay exactly as they are.

EchoQuoteErrorsAndTheLastLine declares an anonymous struct for its cases with four members on four lines: text and listing as std::string, row as int16_t, and slot as std::string. Only then does it open the cases array. The surrounding test files are being tightened the same way, with their case structs collapsed onto one line, so this table reads like an odd one out. Putting the whole declaration on a single line and merging text and listing into one declarator keeps the member order and types. The brace-initialised cases therefore still bind the same fields in the same positions.

I am not touching the case data or the loop that checks it. Reordering members would silently change which initialiser lands where, so the order must stay as it is. Nothing is added to test. The existing cases should pass unchanged, and that shows the layout is all that moved.